Every benchmark program opens its test window and creates the render device with the same copied block, and the "no window, run it under xvfb-run" message is repeated in each one. The benchmarks should share one way of doing this. A fix would then apply to all of them, and each program's startup would stay short.

Each bench main, the books one included, declares a render_test::GlTestWindow and calls window.Open(). On failure it prints its own name and window.error along with the xvfb-run hint. It then gets GetRenderDevice() and calls CreateDevice(&window, true). Apart from whether Files::SetCurrentFolder sits between the window and the device, the only difference from one copy to the next is the program name in the message. I want a single bench::OpenDevice(window, name) helper that returns false on failure, declared in a header local to the benchmarks. The benches then include that header instead of reaching into ../tests/render/GlTestWindow.h themselves. The window stays declared in main so it outlives the device.

One ordering detail needs care. In the books bench, device creation currently happens after Files::SetCurrentFolder. With the helper it will happen before, and I believe that is harmless because the device does not load files. The books main never uses its local device reference again, so I can drop it. While the benchmarks are being tidied, the mainmenu and ispy_level benches each define the same counting operator new. That belongs in a shared header too. A check should confirm that every bench still exits with status 1 and prints its own name when no display is available.